When base64 text is decoded piece by piece, the buffer size the decoder documents for each piece is too small: digits left over from the previous piece can complete extra groups, so a correctly sized buffer can still overflow. Callers need a correct bound.

CDecoder::Feed keeps up to three digits from the previous piece and joins them to the next one. Its comment tells callers to size the destination with DecodedCapacity(length), which is length / 4 * 3 + 2. That bound only fits text decoded in one go. With three digits carried in, a 1-digit piece completes a group and writes 3 bytes, against 2 allowed. A 5-digit piece completes two groups and writes 6 bytes, against 5 allowed. In general, carry plus length can complete up to (length + 3) / 4 groups.

I'm adding a separate PieceCapacity(length), (length + 3) / 4 * 3, and pointing the Feed comment at it. I'm keeping DecodedCapacity as it is because whole-text decoding still needs its +2 for the short tail group. Finish writes that tail on its own. The image pre-pass callers that allocate per window probably still use DecodedCapacity and need a look. A test should feed windows after a three-digit carry and check two things: the bytes written never exceed PieceCapacity, and the output matches a single Decode call.